Every checkbox the host layer creates puts its text to the left of the box. That suits the form's three option boxes (mipmap, full screen, hardware T&L), but no other checkbox can have the usual layout with the text on the right. Text-on-left should be chosen per control, with box-then-text as the default.

Right now hostCtlCreate handles HOST_CTL_CHECKBOX by building a QCheckBox and setting Qt::RightToLeft layout direction on it at once. The header comment on the enum value says the same. So the reversed layout belongs to the kind of control rather than to any one control, and no caller can opt out. I'll have the create path make a plain QCheckBox and move the reversal into a separate call, hostCheckTextOnLeft. It sits next to hostCheckGet and hostCheckSet and uses the same qobject_cast guard, so a null handle or a control that isn't a checkbox does nothing.

I considered adding a second checkbox kind to the enum instead. A setter keeps creation uniform and matches how other options are applied after creation, such as hostCtlSetWordWrap. The header comment has to move from the enum to the new declaration. TFormMain::CreateControls then calls the setter for CBMipmap, CBFullScreen and CBHardwareTL so the form keeps its look. Tests should check that a new checkbox has left-to-right direction, that it is right-to-left after the call, and that calling it on a label or on null does nothing.